Two things are missing in the performance layer. A chart cannot set a controller such as a part's pan or room, because events have no control-change kind. MIDI events are also tied to the editor, since playing a highlight selects text and scrolls the view. Events should carry controller changes, send them to the synth, and list them in the text dump. Playing an event should only send MIDI, so the playback engine can run without an editor.

Right now MidiEvent::Play takes both a MidiOutPort and an Editor. For a Highlight it calls Show, which selects [start, end) in the editor and scrolls to the selection unless both ends are 0. Because of that the event header has to include the editor, and the playback engine has to carry an editor-like view around just to perform events. I want Play(port) to mean one thing, sending the event's message. Highlight then joins EndOfTrack, Tempo and TimeSignature as kinds that send nothing. Show goes away, and whatever shows the sounding text probably has to read highlights off the performance itself. The caret-at-0,0 rule must survive there, so the view doesn't jump away from the music.

I'm adding ControlChange as kind 7. It reuses data1_ for the controller and data2_ for the value, which keeps the event at sixteen bytes. Play sends kControlChangeStatus plus the channel with those two bytes, and AppendEventLine prints " control" with the channel, controller and value. Write and WriteEvent still need a look so controllers reach a Standard MIDI File. Every Play caller needs updating too, including the engine's program-change replay at loop start.

Tests should pin down that a control change reaches a recording port with the right status and data bytes and prints as a control line. They should also pin down that a highlight sends nothing.